Text fields can describe their editing state, but there is no shared way to plug in input formatters. Each formatter should see the value before and after an edit and return what the field shows, possibly refusing the edit. Several should chain per field.

Right now this header only defines TextEditingValue: the text, a selection given by base and extent, and an input-method composing range. Its comment talks about formatters, but nothing defines what a formatter is. Each caller would therefore have to invent its own signature. I want one callable type that takes the old and new value and returns the value to display, plus a list alias so a field can hold several and apply them in order. A std::function keeps lambdas and bound members equally usable, and a QList fits the rest of the Qt code. Returning oldValue as the way to reject an edit keeps the contract tiny, and operator== already lets callers detect it.

I am also rewriting the struct comment. It should say the field is single-line and that base and extent are equal for a plain cursor. I am dropping the claim that -1 means "no selection", because that is probably not how the selection is used. The composing range still uses -1 for "none".

Whatever field applies these formatters still needs a look to wire them in. A test should check that chained formatters compose in list order. It should also check that a formatter returning oldValue leaves the field unchanged.